The settings report in the check tool only says whether the game accepts the file and what the log would read. Callers need more. They need the values exactly as the game read them, and whether the read reached the end with every key present. Otherwise they have to parse the file a second time, and that second parse can disagree with the game's own.

Today SettingsReport carries four things: whether the game shows no error, whether the marker is hidden, the file's text and the checker's notes. The parse itself is thrown away inside report_settings_file. That parse already holds parse.settings, reached_end and seen_keys. I add two fields, a Settings holding the values as read and a flag called complete. The flag is set when reached_end holds and seen_keys covers kAllKeysSeen. Settings is declared in config.h, so the header now has to include it. Values the game never read stay zero, because SettingsParse probably starts its settings zeroed. That needs a look.

I'm also moving the tools' write_log out of this unit into tool_log.h. Keeping log lines stops being this report's private business that way, and other tool code can probably use the same capture. The header comment that says write_log lives here has to go. A test should pin down two cases. A file with a key missing gives complete false, with zero in that field. A full file gives the parsed values and complete true.